Installing a new launcher (updater) release has no shared guard with game syncing. An installation could begin while a sync run is downloading, or a second installation could begin on top of the first. If an installation fails, the launcher's flags are left wrong, so the UI stays stuck in its "busy" state. Starting an installation should be refused with a clear message while a game update or another update is running, or when no release is pending. A failure should restore the earlier state and show the error. A success should keep everything else blocked until the program exits for its replacement.

Today the activity object covers sync runs. The game update permit is taken by a sync run, and the program's end waits on it. Nothing lets the launcher's own update take part in that. The state data already has `launcher_update`, `updating_launcher`, `syncing` and `files_ready`, but no single place sets them together under the permit. A caller would have to toggle them by hand and remember to undo them.

I want one entry point, `start_installation`, that returns either an installation handle or an error string. It only tries the permit and never waits, because an installation should not sit queued behind a sync run. With the permit held, it checks `syncing` and `updating_launcher` under the state lock, then checks that a release is pending. It copies the release out, records the current `files_ready`, and sets `updating_launcher` and `syncing` while clearing `files_ready`. The handle owns the permit, so dropping it releases the permit. `fail` restores the flags, sets the status and publishes. There is deliberately no success path that clears the flags: after a successful install the process ends, and until then nothing else should start. `start_installation` itself publishes nothing. The installation's first status goes out with the flags. The header needs forward declarations for `AppHandle` and `LauncherUpdateInfo`, plus `<expected>` and `<string>`.

Edge cases: a second attempt while the first handle is alive must fail on the permit, giving "Wait for the game update to finish first.". On failure, `files_ready` must return to whatever it was before, whether true or false.

The test should loop over `files_ready` true and false and over failing or not. It should check that the release is copied out and that the flags are set while the handle lives. It should check that the permit cannot be taken and that a second start is refused. After the handle is gone, the permit must be free again. On failure, the flags must be restored and exactly one status recorded. On success, the flags must stay set and nothing must be published, which a recording app can observe. A small Flags struct with equality and stream output keeps those assertions readable.